On the timesheet grid, a mark can be typed into a cell and not yet saved. If an unknown code is then typed over it, the sheet shows the message "Нет такой отметки в справочнике: zz" and puts the row's stored mark back into the cell. The mark just typed is lost without any notice. The refusal should return the cell to exactly what it held when this edit began, unsaved input included. The test for marks should cover this sequence as well as the plain refusal.

Today MarkColumn::Edited refuses a code that is non-empty, does not begin with a digit and is not found by IsMarkCode. It then sets the text back to ShownMark of the row's stored data, m_grid.GetRowData(row). That stored value is only what was saved. If a user types "6,5" in a cell, which shows "6.50", and then types "zz" over it, the cell falls back to the saved mark and the 6.50 disappears. The code treats the stored mark as "what the cell held", and that is wrong once an unsaved edit exists.

The fix is to remember the cell's text when the edit begins. EditStarting already receives the text, so it can record the row and that text in members, m_editRow and m_before. That means EditStarting takes the row and can no longer be const. Callers and the header need to follow, and I still need to check them. In Edited I put m_before back only when the row matches m_editRow. If no edit was seen beginning for that row, for example when text is set directly, I fall back to the stored mark as before. That keeps the existing behaviour where it still holds.

In the test I extend the case table with an optional "then" code that is typed after the first value. Case "11.1" becomes "6,5" followed by "zz", and it must still show "6.50". The number of expected refusal messages now follows the cases instead of being a single scripted message. The existing "27.1" case still pins the plain refusal, where "4.00" stays.